A token-service request (send_token_message) is documented to finish within logout_timeout_ms of being sent. In practice that holds only once it is in progress. If it is queued behind a platform call that the platform never answers, it just waits. It ends only when that call ends, which can take the full reply timeout, and it may still go out late. Such a request should end with SVC_ERR_TIMEOUT when its own deadline passes, even while still queued. It should never be sent afterwards, and requests without a deadline should keep waiting their turn.

Today i_send puts a request into `pending` whenever one is `current`; otherwise it makes it current and starts it. i_next resets `current` and starts the front of `pending`. deadline_at_ms is set at queueing, but as far as I can tell it only comes into play through i_step_ms, which shortens each step once the request runs. Nothing looks at a queued request's deadline while it waits. So a token registration behind a silent call sits there for the whole reply timeout. When its turn comes, it is probably started even though its time is already spent.

I'll give the engine a single queue timer, armed for the earliest nonzero deadline among pending requests. When it fires, every pending request whose deadline has passed ends with SVC_ERR_TIMEOUT, in queue order, and the timer is re-armed for the next one. A timer per request would also work, but one timer kept in step with the queue is simpler to cancel and release. Checking only when dequeuing would keep overdue requests from being sent, but it would not end them on time. So I'll use the timer for timely ending, and also sweep overdue requests whenever the next request is started. That sweep catches anything that expired in the gap before the timer fired, so it is never sent.

There are some edge cases. I'll collect the overdue requests into a local vector before calling their `done`, so a callback that queues more work does not change `pending` while I walk it. i_cancel empties `pending`, so it has to disarm the timer. The destructor must cancel and release the timer. If the timer could not be created, arming is skipped. The wait time is clamped between 0 and INT_MAX. I'll remember the armed deadline so the timer is not re-armed for no reason. That value is reset when the timer fires, because the wait is over by then. i_send now always pushes into `pending` and arms the timer when something is current; otherwise it goes through the same start path as i_next. The header comments on deadline_at_ms and send_token_message need to say the deadline applies while queued as well.

The test should hold one platform request with 60-second step timeouts and a short logout_timeout_ms. Behind it go two token requests with a plain request between them. Both token requests should end with SVC_ERR_TIMEOUT and no text, in order, while the held request is still held. After release, the held and plain requests succeed, in that order. A sentinel token request sent afterwards should be the only request the token server ever sees. The held handler's gate is shared and is opened on every exit, so the platform thread cannot block past the test's end.